The third-party and user tabs each carry their own copy of the same grid code: hooking a sorting view onto the grid, finding which dataset row sits under the selected grid row, reading that row's code, reselecting a code after the rows are reloaded, and the edit-then-refresh sequence. The copies have already drifted apart. The users tab does not scroll a reselected row into view, while the third-party tab does. I want one shared behaviour on the folder page that both tabs, and any later list tab, use the same way. Selection and scrolling after an edit should then match everywhere.

Today TFldTerceros and TFldUsuarios each build a proxy view over oBrowse->datasetModel(), keep it in a private m_oVista, and configure the grid by hand. The setup is the same in both: sort indicator cleared, sorting on, whole-row single selection, no editing, vertical header hidden, and a double click that calls EditRecord. Each also has its own filaActual, CodigoActual and SeleccionaCodigo, all keyed on "Codigo", plus an EditRecord that stores the code, calls GoTo on the row, runs the dialog, and on success calls SetData and reselects. The copies differ in one place: the users version of SeleccionaCodigo never calls scrollTo. After a re-sort, an edited user can end up current but off-screen.

The code belongs on TFormFolder, since oBrowse and oRSMain already live there. I'll add SetBrowseView(QAbstractProxyModel*), which remembers the view in a QPointer, attaches it to the dataset model and applies the shared grid settings. FilaActual maps through that view when one is set, and falls back to the raw current row when there is none. That lets a page without a proxy still use the helpers. CodigoActual and SeleccionaCodigo take the key field name, defaulting to "Codigo", so that other tables can reuse them later. The edit flow is what really varies, because each tab opens a different dialog. EditaFilaActual therefore takes a std::function<bool()> that builds and runs the dialog while the generic part handles positioning and refresh. A virtual hook was the other option, but it would force subclassing for what is really one line of variation. The QPointer guards against a view destroyed before the page.

The details to preserve are these. TFldTerceros still sets case-insensitive sorting itself, and TFldUsuarios still sets its delegate after the view is installed. The delegate call runs after SetBrowseView, and SetBrowseView does not touch sort case sensitivity, so neither is overridden. DeleteRecord in TFldTerceros switches to the shared FilaActual. The header declarations and m_oVista go away, and a QAbstractProxyModel forward declaration is added to TFormFolder's header. The users tab also gets its column sizing deferred with QTimer::singleShot, because the columns exist only once rows are open.

A test should cover the following. Sort the grid by a column, edit a row that is not first, save, and confirm the same code is current and visible on both tabs. Cancelling the dialog leaves the rows untouched. With no selection, FilaActual returns -1 and CodigoActual returns 0, and the edit does nothing.